Several UI pieces reach into the workspace's internals (its store, database, revisions and history table) to count revisions, compute the fee a payment schedule shares, run the price check, and act on the store health result. The form also decides by itself whether a read-only seat may write. I want these asks answered by the workspace itself, so callers stop depending on its inner layout and the write rule lives in one place.

Right now HistoryPage counts revisions via workspace().store().revisions().of(number).size(). PaymentTab calls feeToSchedule with workspace().history().table(). AppState builds checkPrice from history().table(), buildingUses() and a lambda on store().statusLog().lastDecisionWon. TForm1::checkStoreHealth notes a healthy check or sets aside a damaged database, guarding each branch with m_state.writes(). Every caller knows the workspace's insides. I'm giving Workspace four small methods that take their own members: revisionCountOf, feeToScheduleOf, priceCheckOf (the references are still passed in, since AppState owns them) and followStoreHealth. I'm not exposing more accessors, because that would keep the coupling.

followStoreHealth checks m_writes first and returns an empty string for a seat that only reads. A healthy store records today's check and returns empty. A damaged store returns setAsideDamaged()'s message, and the form shows it only if it is non-empty. Any other health state returns empty, as before. The header needs the PriceCheck and StoreHealthCheck includes, and the source file needs PaymentSchedule.h. Tests should cover:
- a reading seat never writes;
- a damaged store returns the message;
- a healthy store notes the date;
- the revision count matches the log.